Listing a period of orders is slow and uses a lot of memory when the period is large. A year can hold a hundred thousand orders, and every row of the order list builds and keeps its own formatted order-time text, even for rows that are never on screen. The list should be cheaper to build and hold, while showing the same "yyyy/mm/dd hh:nn" text and sorting in the same order as now.

Right now SalesRow stores OrderTime as a QString, and SearchSales fills it through SalesRowTimeText for every listed position whose record bytes it can read. For each row that means a QDate built with addDays, an snprintf, and a heap string. I can keep the moment as a qint64 in the form yyyymmddhhnn instead, with -1 where the text would be empty. Because every field is zero-padded and fixed width, comparing the numbers gives the same order as comparing the text, so sorting by the time column can compare keys directly. This probably still needs a check in SortSalesRows. OrderTime() then builds the text only when it is asked for. Column has to return by value, because it can no longer hand back a reference to a member. The tests that read row.OrderTime need to call OrderTime() instead.

The orders of a period arrive day by day. So a small key maker that remembers the last whole day number can skip the QDate calculation most of the time. It must keep the present edge cases exactly. Non-finite and out-of-range values give -1. Rounding up to 86400000 ms rolls over to the next day. The first call must not trust the cached day of 0, which is why it needs a known flag. The tests should check that OrderTime() text is unchanged and that sorting by time is unchanged.